The web search window lets a batch search or an "add all to list" page-following start while another run of the search session (a page following, a pass, or an extraction) already holds the browser. The batch's queries then open under that run, and nobody reads their pages. Both buttons should refuse with the usual "extracting, stop first" error. A batch should stop rather than keep opening queries whose pages nobody reads.

Command1_Click only checks AddAllStopFlag before starting a batch, so it catches a running page following and nothing else. A pass or an extraction registered in the session's sequences slips through. Command4_Click checks nothing at all before showPageFollowing. The session side has the same gap. runBatch only fails when its own SequenceGuard can't be taken, which is probably just the case of another batch. Inside the loop it ignores followAllPages' result. So if the user starts a following between two queries, the batch goes on opening query after query with nothing read.

I'll make Command1 also refuse when sequences().isRunning(). Command4 refuses the same way unless insideBatch(), because between two queries of a batch the following is allowed and belongs to the user. I'll pull the message into one constant. In runBatch I'll return false before taking the guard if anything is running. When followAllPages refuses and the session is still alive, I'll set BatchStopFlag. A test should start a batch beside a following, a pass and an extraction, then check that it returns false, sends no request, and leaves insideBatch() false.